When a subdivided object's level is lowered, the deeper cached copy stays in the cache until the next request frees it. If a vertex is moved in the meantime, the normals are recalculated on that deeper copy, which is about to be discarded. The copy at the new level, the one the views will show, keeps stale normals and shades wrongly. After a vertex move or refresh, the normals of the copy that is actually displayed should be correct.

Today every path that recalculates normals on a subdivided copy picks the "finest" copy, which is `subdivisions.items[subdivision_count - 1]`. These paths are the `finest_copy` helper used by `dirty_normals_with_copy`, `refresh_own_subdivisions`, `make_patches` in the drag code, and `mark_affected_vertices`. That choice is only right while `subdivision_count` does not exceed the object's `subdivision_level`. Once the level is lowered, the count can exceed the level, because deeper copies linger until the next request frees them. So the normals get recalculated on a copy nobody will see. Meanwhile the copy at the current level is re-positioned by `refresh_own_subdivisions` but never gets its normals recalculated.

I'll add one shared accessor, declared in the header with the other subdivision cache queries, that returns the copy the views show. It takes the minimum of `subdivision_level` and `subdivision_count`. If that is positive, it returns the item at that index minus one; otherwise it returns NULL. The minimum also covers the case where the level was raised and the deeper levels haven't been built yet: the deepest cached copy is what is shown then. Centralising this stops the four call sites from drifting apart again, and lets me delete `finest_copy`. Copies deeper than the level need no normals, since they are freed on the next request. The header comments on `refresh`, `calc_dirty_normals` and `refresh_subdivision` describe the finest copy and need rewording to describe the shown copy.

For the test, I'll build a cube at level 2, request and refresh it, and lower the level to 1 while `subdivision_count` stays 2. Then I'll move a vertex, refresh, and check that `vorl_object_get_subdivision` returns the level-1 copy. Its surface normals after refresh must match what `calc_surface_normals_force` produces.